The contour smoothing (Fourier), resampling, Douglas-Peucker decimation and change-of-origin tools in the slice editor cannot be reached through Qt's meta-object system. Their activate entry points and the dialog field handlers (fidelity, number of descriptors, vertex count, tolerance, origin) are ordinary member functions. A signal connected at run time or a scripted caller cannot invoke them by name. These tools should accept calls by name the same way a direct call works. While a tool's dialog is open, invoking a field handler by name should give the same preview as typing that value into the field.

Each of the four delegates, VDXSliceEditWidgetMediatorFourierDelegate, ResamplingDelegate, DouglasPeuckerDecimationDelegate and ReoriginDelegate, derives from VDXSliceEditWidgetMediatorDelegate. Each declares activate() as an override, plus one or two field handlers such as fidelityChange(int), numDescriptorsChange(int), numVerticesChange(int), toleranceChange(int) and originChange(int). None of these classes has Q_OBJECT, and none of the functions sits in a slots section. As a result, QMetaObject::indexOfSlot does not find them and invokeMethod by name fails. The tool-maker test also expects activate() and deactivate() on the split delegate as slots. I still need to check whether that class already meets this or needs the same treatment.

The fix is to add Q_OBJECT to each delegate and move activate and the field handlers under public slots. I could add lambdas or wrapper slots on some other object. That would leave the real entry points unreachable by name and would add indirection, so I prefer to declare the methods themselves as slots. activate() overrides a base virtual, and declaring an override as a slot is fine for moc. The base class has to derive from QObject for this to work. I should confirm that, and also confirm the build runs moc on these headers, since they are newly Q_OBJECT.

Being reachable by name is not enough. I also want behaviour pinned: invoking a slot by name has to reproduce what the dialog's spin box does. In the contour filter tests, for each command and slot pair, I run the command twice and reject both times. In the first run I record the preview from the canvas's extra item. Then I set the spin box value and record the preview again. In the second run I call invokeMethod with Q_ARG(int, value) and record the preview. The typed preview must differ from the initial one, otherwise the comparison proves nothing. The invoked preview must equal the typed preview.

The chosen values have to actually change a square: fidelity 60, descriptors 1, twelve vertices, tolerance 80, origin 3. Fourier has two fields, so both get a case at box index 0 and 1. Because every run is rejected, the contour has to remain kSquare, and the undo stack must have nothing undoable. That also checks that a by-name call during an open dialog does not commit anything by itself.

In the tool-maker test I add a table check that each expected signature, normalized, has a non-negative indexOfSlot. The contour filter test file needs the QMetaObject include and the four delegate headers.